The frame-wait test only works because its clock moves forward every time it is read, so its numbers are off by one and it can only check that a short frame waited "at least" 15 ms. Program start-up is also being reorganised, and the app tests should catch any case that starts the game. The wanted outcome is a deterministic test that checks the exact wait, and a loud failure if the game is launched.

Today the frame-wait test in AppFrame calls HalClockUseVirtual(5000, 1), so every clock reading moves time on by a millisecond. That is why it advances by 39 and 9 to get 40 ms and 10 ms frames. It also means the time spent inside AppFrameWait depends on how often the wait reads the clock, so the test can only assert EXPECT_GE 15. I want the clock to move only when the test says so. I advance exactly 40 and 10, and I install a poll hook, OneMillisecondPerPoll, that adds 1 ms each time the wait pumps. Then a 10 ms frame waits exactly 15 ms and the check can be EXPECT_EQ. The test should still pin the returned rates, 25 and 40, and gApp.frameRate.

The WinMain body that called GameEntry is leaving the app source along with its include of the game header. The entry code probably ends up linked where the test binary still needs a GameEntry symbol. I define a stub that calls ADD_FAILURE, so nothing in these tests can silently start the game. Where the entry point now lives, and whether the fixture itself sets up the clock, still needs a look.